The test and benchmark sources carry lines longer than the rest of the project allows, and some short one-line bodies are split over several lines. The layout should match the formatter's column limit so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test fixture, TearDown spreads a single call to closeLibrary over three lines. In the static at helper, the findComponent condition with ZK_SEARCH_BIND_LIST runs well past the column limit the rest of the code follows. The other test files and the benchmark have the same kind of overlong calls, EXPECT_EQ chains and printf argument lists. The cause is only layout that has drifted from the formatter's settings. Nothing is wrong in the logic.

I will rerun the project's formatter over all of them rather than wrap lines by hand, so the breaks come out consistent: trailing comparisons move to their own continuation line, and initializer lists are reflowed. The tokens, the conditions and the return paths stay exactly as they are. No test needs to change. The existing suite and the benchmark should build and pass unchanged, which confirms the edit is whitespace only. A formatting check in CI is probably worth adding.